The config item parser reads the leading white space of each item more than once. After trying the stanza parsers, it hands the full input, white space included, to each fallback skipper in turn. On configs with heavy indentation or long blank runs, that white space gets rescanned for every fallback tried. The fallbacks should start after the white space already consumed, with the same parse results.

Right now `item` computes `at = space_any(input).rest()` once and uses it to gate the stanza parsers with `opens_with`. The fallbacks `skip_word_block`, `skip_bracketed_list` and `rest_of_line` still get the original `input`, so each one walks over the same leading white space again before doing its real work. I expect all these skipping alternatives to begin with white space, though the comment above `item` says that only of the stanza parsers. So starting them at `at` should give the same outcomes without rereading. The stanza parsers keep receiving `input`, because they need their keyword after white space and I have not checked that they accept it missing. The final `discard(space_any(input))` also stays as it is.

The one assumption I must check is that each skipper's leading white-space step accepts zero characters. If any of them needs at least one space, passing `at` would change a success into an Error. I still need to look at the three definitions. A test should compare results and remaining input for indented, unindented and white-space-only items, including bracketed lists and stray lines.